Every save dialog (Save Text, Save Excel and the graph's bitmap export) opens in the same default place each time, however recently the user saved somewhere else. Anyone saving several files into one folder has to browse back to it every time. Each save dialog should open in the folder where the last successful save of this run went, whichever command made it, and in the current directory before any save. A cancelled dialog should not change that folder.

Today TrendGraph::ExportGraph calls QFileDialog::getSaveFileName with an empty directory, so Qt opens wherever it defaults to. The text and Excel saves probably do the same, though I still need to check how they call their dialogs. Nothing remembers where the user last saved, so the graph export has no way to know where Save Text just wrote.

I'll route every save through one shared helper in dialogs/SaveFileDialog.h, GetSaveFileName(parent, filter). It opens at a remembered directory and updates that directory only when a path comes back non-empty. A per-command memory would be simpler, but it misses the point: the user expects the graph to go next to the table they just saved. I'll keep the memory in process state only, not in settings, because the behaviour asked for is "in this run". Before any save the directory is QDir::currentPath(). A cancel returns an empty string and must leave the memory as it is. The directory has to come from the chosen path itself, before any extension is added, so "a/table" still remembers "a" even though the file written is table.txt.

The test drives all four dialogs in order through ModalWatcher. The user chooses a/table for Save Text, b/graph.bmp for Export Graph, cancels Save Excel, and cancels Save Text again. The dialogs must open in the current path, then a, then b, then b. The test also checks that table.txt and graph.bmp really exist, so I know the saves went through and were not just recorded.